Process-wide state is spread across many loose globals: the current map file and dimensions, game settings, image sizes, net role, sounds and so on. They are declared in different headers, and tests reset them one by one. Each new global risks being left out of a reset, which leaks state between tests. These values should live together in a single program-wide state object that can be reset in one step. Server join handling and respawn should read from that object. Their behaviour must not change.

Right now the server join path reads `currentMapFile` straight from a loose global when it builds the ConnectAccepted packet. `handleJoin` caps the player count with `std::min(gameSettings.maxNetPlayers, maxPlayers)`, and `respawn` takes its spawn margin from half the larger of `gameImageSizes.ship.x` and `.y`. Other modules use the same kind of globals for the net role, map tiles and world size, sounds and lerp rate. The test helper `resetSimState` has to reset `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and every `weaponAssetValues` entry by hand. That list is easy to let drift out of date.

I'm gathering these values into one aggregate, `program`, declared in a new `sim/ProgramState.h`. Loaded-map data goes in a nested `loadedMap`. After that, a reset is just `program = ProgramState{}`. I prefer this to a reset function that walks the globals, because a new field gets reset automatically instead of depending on someone remembering it. In this file the work is small: include the header, then read `program.loadedMap.currentMapFile`, `program.gameSettings.maxNetPlayers` and `program.gameImageSizes.ship` through it. The logic stays the same: the `>= limit` comparison, the refusal message, the 0.5 margin factor and the handshake retries. Other users also need updating, including the player simulation, the terrain renderer and the test fixtures. One catch in the terrain code: its function already has a parameter called `program`, so it must name the namespace-scope object as `tvl::program`.

The existing server receive tests should keep passing once they set `program.loadedMap.currentMapFile` and `program.gameSettings.maxNetPlayers`. Those tests check that a newcomer receives the map name and round settings, and that the server-full refusal still happens at the same limit.